The model and template editors now show a file's own bytes, so line breaks can be CR LF, LF or a lone CR. The editing commands still assume one LF per break. In a CR-only file, prefixing or commenting a selection, go-to-line and wrapping a selection in a statement treat the whole file as one line. Wrapping a selection also writes bare LFs into CR LF or CR files, which mixes line ends. These commands should recognise all three kinds of break, leave each line's existing ending alone, and give new lines the file's own line end.

Right now every line helper in this file looks only at '\n'. StartOfLineAt and EndOfLineAt stop at LF and nothing else, and LineStart jumps from one '\n' to the next. That held while the view turned the text into one LF per break. The view now hands over the document's bytes and positions are byte offsets, so a lone CR is not a break at all here. In a CR-only file, go-to-line lands at the end of the text for any line past the first, and a line command works on everything at once. With CR LF, a CR is left sitting at the end of each "line". RewriteLines hides that today because it appends '\n' after the stray CR, but it is correct only by chance.

I am adding a break test that accepts either '\r' or '\n' and using it in both scanners. I also need a BreakLength helper that says how many bytes the break at a position takes: 2 for CR LF, 1 for a lone CR or LF, 0 at the end of the text. LineStart can then step with EndOfLineAt plus BreakLength instead of find('\n'). I considered normalising the text to LF before running the commands and converting back afterwards. I rejected it because positions would stop being byte offsets, which the view now depends on, and because a file with mixed breaks could not be restored.

RewriteLines should copy each line's own break through unchanged rather than writing '\n'. The loop appends text.substr(eol, brk) and moves on by max(brk, 1), so the last line, where brk is 0, still moves past `to` and ends the loop. The old `after` calculation compared lengths to decide whether to add one for a following break, which assumes a one-byte break. Adding BreakLength(text, to) directly is simpler and also handles a two-byte CR LF after the last line. I am assuming `to` is the end of the last line in the range. I should confirm that where it is computed.

LinesOf has a subtle case. A selection that ends just after a CR LF puts end - 1 on the LF. Now that CR counts as a break, StartOfLineAt would return the LF's own position, which looks like an empty line between CR and LF and would pick up one line too many. When end - 1 is an LF preceded by a CR, I step back one byte so the whole CR LF counts as a single break.

WrapInStatement keeps the body's own breaks. It indents after every LF, and after a CR only when no LF follows it, so a CR LF gets one indent and not two. The trailing trim already strips spaces, tabs, CR and LF. The lines it creates (after the statement, after the body, after ".end") should use the file's line end, so the function takes an `eol` argument. Every caller has to pass it. The view probably has this as LineEnd(), but the call sites still need checking. The header comment stating that texts hold one LF per break needs rewriting as well.

Tests should cover WrapInStatement with "a\r\nb\rc" and eol "\r\n": the result should be ".for_each attr in XXX.attributes\r\n    a\r\n    b\r    c\r\n.end\r\n" with the caret at 60. A lone-CR text with eol "\r" should follow the same pattern. The existing LF cases should still pass with eol "\n". For PrefixLines, I want to check that every line keeps its own ending and that the selection ends just past a two-byte break. LineStart should be tested on CR-only and CR LF text, and LinesOf with a selection ending right after a CR LF.